Reading back a picture the program saved itself can fail when the user chose a large output size: every decoder refuses anything over one fixed pixel bound, and a save may be scaled up to 4096 on each side. Files the program wrote should load again at any size it allows. Untrusted input should keep today's bound unless a caller deliberately allows more.

Right now DecodedPixelBytes compares width times height against the constant kMaxDecodedPixels, and DecodePng, DecodeJpeg and DecodeBmp all rely on it. The JPEG path also sizes libjpeg's max_memory_to_use from that same constant: 6 bytes a pixel for progressive coefficients plus 16 MiB. A saved picture can be up to kMaxPictureSize on each side, which is probably more pixels than that bound. So one limit cannot serve both untrusted input and our own output. I'll pass a maxPixels value down instead. DecodeImage takes it as a trailing argument that defaults to kMaxDecodedPixels, so existing callers behave exactly as before. Each decoder then hands it to DecodedPixelBytes, and the JPEG decoder also derives its memory cap from it. The PNG and JPEG read jobs carry the value into their runner functions.

For JPEG, 6 times maxPixels plus 16 MiB has to fit in a long. It does at the sizes we use, but it is worth keeping in mind. Call sites that read saved files still need a look, so they pass the larger bound only for our own files. Tests should check four things. An image of exactly maxPixels pixels decodes, and one pixel more is refused. The default bound is unchanged. A progressive JPEG at the saved maximum decodes within the raised memory cap.